When an upload's pre-flight check fails because the destination folder on the cartridge is gone (removed elsewhere or not a folder anymore), the window shows a generic failure instead of naming the folder that couldn't be opened, as other folder errors do. Also, when a batch skips files because they no longer exist, the error is listed but the listing stays stale, showing files another program already removed. Uploads should report a vanished destination as a folder problem naming that folder, and batches that hit missing files should bring the view up to date.

Today endUploadCheck takes only the error text. An empty text means the user canceled, and that gets the "Upload canceled" notice. Any other text goes to showFailure with FailedAction::Other. So a destination folder that vanished between picking it and checking the upload ends up as a generic failure. The window has a path for folders it cannot open, FailedAction::OpenFolder with the path, and that is the reaction I want here. endUploadCheck never knew the destination, though, so it could not build that.

I'll give endUploadCheck a destination parameter and pass `destination` from every call site in uploadLocalPaths. That includes the nested runJob callback for the re-measured plan, whose capture list has to gain `destination`. Inside, I classify the error with failureKind from usermessages.h. NoEntry and NotAFolder become an OpenFolder failure for the destination; everything else stays Other. The cancel branch stays first, so an empty error never gets classified. I'd rather classify the error than compare strings, because the messages are being reworded elsewhere: tests now expect "There is no folder … on the cartridge." A plain string check would break as soon as the wording changes. The header comment needs updating to describe the new parameter.

In finishBatch, skipped files are shown in one error listing their reasons. If any reason classifies as NoEntry, some other program removed that file, so the listing is out of date. I'll check with std::any_of over batch.skippedFiles(). That probably needs <algorithm> if it isn't already pulled in. Then I call reloadForChangesElsewhere through QMetaObject::invokeMethod with Qt::QueuedConnection. I queue it rather than call it directly because finishBatch is still tearing down the operation, and a reload in the middle of that could collide with state that is still live. I should check that reloadForChangesElsewhere is callable by member pointer this way.

Tests should pin down a few cases. An upload to a folder that is deleted before the check finishes should report an OpenFolder-style failure naming the destination. An upload that fails for an unrelated reason should still show the plain failure, and a cancel should still show "Upload canceled". For batches, a download where one source file was deleted mid-batch should list it as skipped and then reload the listing, while a batch whose skips were read errors of another kind should not reload.